The player and capture code each spell out their own check for "16-bit PCM, one or two channels, 1000 to 192000 Hz", and each builds its own Qt audio format and checks it against the device. The two copies can drift apart, so that capture accepts a format the player rejects, or the reverse. One shared definition of a playable PCM format should govern both sides.

Right now TPlayerBase::Playable tests formatTag against kWaveFormatPcm, bitsPerSample == 16, one or two channels, and a rate from 1000 to 192000 inclusive. TCaptureBase::Startable repeats the same conditions inline and adds its buffer checks on top. TDevicePlayer::Open and TDeviceCapture::Start each set sample rate, channel count and Int16 on a QAudioFormat, then return false if the device is null or does not support the format. I am pulling both pieces into one place, a header that replaces the uAudioLevel include in the player file. It will hold IsPcm16(format), plus QtFormatFor(device, format, out), which fills the Qt format and reports whether the device can use it.

Playable stops being a protected member of the player base. Keeping it there would not help capture, because capture does not derive from it. Its declaration and comment have to go from the header. The player file may have used uAudioLevel for other names, so I have to make sure nothing there still needs it. Both callers should keep behaving as before. A test should pin the edges: rates of 999, 1000, 192000 and 192001, zero and three channels, 8-bit and non-PCM tags, and a null device making QtFormatFor fail. Capture also keeps its buffer rules, the frame multiple and the 1<<24 cap.